Double-clicking a file embedded in a lesson's text in the repeater does nothing today; it should open a copy of that file in the desktop's usual program, in either the editor or the reader. The repeater's file dialogs also always start from a fixed folder, and the editor toolbar's file picker does not go through the window's dialog handling at all. Every dialog should reopen in the folder last used. Besides this, the repeater window has grown too large to maintain: the tool bars' pop-up menus and the status lines should live in their own pieces, without any visible change to users.

Today the repeater window builds too much itself. `buildMainToolbar` creates the recorder button's menu (system volume, recording source, a hidden add-ins item) and forwards its clicks to `mainMenuClicked`. `buildSpeedAndSubtitleControls` creates the subtitle import/export menu. `buildEditorToolbar` queries `QFontDatabase`, splits the families with `splitFontMenus` and attaches the font, English font and size menus. The constructor also builds a hidden `Picture6` frame whose `Label3` and `Label4` follow `mediaLineChanged` and `positionLineChanged`. `bindPlayback` sets up the status bar for `statusLineChanged`. None of this is wrong, but it crowds the window. It is also why new behaviour is hard to add.

The real gaps are these. `RichTextBox` can emit `objectActivated` for an embedded object, but nothing in the window listens, so a double-clicked attachment is ignored. The controller gets the raw dialog port, either the one passed in `ports.dialogs` or `m_ownDialogs`, so nothing remembers the last folder. The editor toolbar's file chooser does not take the port at all.

For dialogs, I wrap the port once, right after messages are settled, in a remembering decorator over `settings` keyed "mirlet". The learner window gets the same treatment under "tavo". The controller then receives the wrapper instead of the raw port. `m_ownDialogs` must already exist at that point whenever `ports.dialogs` is null; I still need to check where it is created. The editor toolbar gets the same wrapper through a setter, called once the text tools exist. Its own start folder is the home directory, which the wrapper probably replaces with the remembered folder. I prefer passing one wrapper everywhere over making each caller store folders, so the remembering lives in one place.

For attachments, I add an opener built from `paths.attachmentFolder()`, the launcher (passed or owned) and the message sink. I connect both `m_editor` and `m_reader` to it through `objectActivated`, with the window as context. The opener is a member `unique_ptr`, created after the text boxes and before `bindController`. Its connection passes the object's name and bytes, so the opener writes its own copy. That means it works after the source file is gone.

Moving the menus and status line out means the new pieces must keep the names that tests and screen readers rely on. That covers `录音机菜单`, `字幕菜单`, the `字体菜单`-style names, `Picture6`, `Label3`, `Label4`, and the `状态栏` object and accessible name with the size grip off. They must also keep the popup modes: menu-button for recorder and fonts, instant for subtitles. The menus need the editor toolbar's actions, so the menu object has to be built after `buildEditorToolbar` and before the overflow buttons are named. With the menus gone, `buildSpeedAndSubtitleControls` becomes `buildSpeedControls`. The font-menu, `QFontDatabase` and `QMenu` includes go, and a `menus()` accessor joins `textTools()`.

Tests should pin down the attachment path. Embed a file in the reader, delete the original, then double-click the object. The launcher should get exactly one "open" call for the copy's URL in the attachment folder, and the copy's bytes should match. Existing menu and status-bar tests should pass unchanged. A dialog test should confirm that a second dialog opens where the first one ended.